Several floor-feature dialogs each build their own column of numbered choice boxes by hand. These include the monster appearance rule, the conditional warp, the trap and the alarm dialogs. The same loop is copied in each, and one file has a private helper that skips the drawing. I want a single shared way to build these digit-keyed boxes so the dialogs stay consistent.

Right now appearance_rule and CONDITIONAL_WARP_DIALOG each loop over a count. They make a Box per index, push an Option keyed '1' + i and call draw_button on each box. The trap and alarm dialogs use a local stacked() helper in an anonymous namespace that only builds the options, so they must remember to call draw_buttons afterward. That gives two patterns for the same thing, and building and drawing can drift apart. Since the shared dialog header already holds key_number and the number grids, I'll put a function there that takes Game, a count and a box-making callback, and returns the options with every box already drawn.

Folding the drawing in means callers can hold the result as const, and the separate draw_buttons call goes away. The header needs functional and vector. Keys come from '1' + i, so a count above 9 would go past the digit keys. All current callers use 6 or fewer. A test should check that the keys run "1".."count", the boxes match the callback in order, and one button is drawn per box.